The two helpers that write test language files, one producing a translation under way from a reference and one giving every value a distinct suffix, each carry their own copy of the same loop. That loop splits the file into lines, decides which lines are entries (an "=" at a positive offset, not a header or comment), counts those entries from 1 and writes the result. The copies can drift apart. I want the walking and counting to live in one place, with each helper saying only how an entry line changes. The files they write must stay byte for byte the same, since measurements depend on them.

Today WriteTranslationOf and WriteDistinctOf each read the whole source file and walk it line by line, keeping the line ending. A line counts as an entry when its first "=" sits at an offset above zero and it does not start with "[" or ";". Each entry bumps a counter starting from 1, and all other lines are copied untouched. Both write the output with a size check. The only real difference is what happens to an entry line. The translation helper empties every third value, drops the first "|" after the "=" in every fiftieth, and appends half the value without markers to the rest. The distinct helper appends " #" and the entry number to every non-empty value.

The duplication matters because the comment on WriteDistinctOf relies on the two walks agreeing. A translation written line by line from its reference keeps the entry numbers in step only if both helpers recognise and count entries identically. If one copy's entry test changes and the other's does not, the distinct numbers and the translation's every-third and every-fiftieth choices quietly stop lining up.

I plan to pull the loop into RewriteEntries(From, To, Edit). Edit receives the entry line, the offset of its "=" and its number, and returns the bytes to write, while RewriteEntries copies non-entry lines itself. I considered a flag or enum that picks the transformation inside one function. That would mix both policies into the walker and make a third variant awkward. A std::function callback keeps each helper's rule next to its comment. The cost of an indirect call per entry is irrelevant for writing fixtures. Passing the line, the offset and the counter is all either edit needs, so the counter keeps its meaning of entries counted from 1.

Some edge cases need care. The order of the translation branches must survive: the every-third test comes first, so entry 150 becomes empty rather than losing a marker. The marker branch must return the original line with its original ending, not one rebuilt with "\r\n". The translation lambda edits the line, so it takes it by value, while the distinct one can take a const reference. Both fit the const-reference parameter of the std::function. The distinct edit returns the line unchanged when the trimmed value is empty. Since each lambda returns both a plain QByteArray and a concatenation, I should check that the return type deduces to a single QByteArray. That could break if the project builds with QStringBuilder enabled, and it still needs a look. The final line without a newline is still handled by the shared loop.

Nothing else should have to change, because both helpers keep their names and signatures. Callers such as the measuring code probably use them as before, but that needs a quick check. The old distinct writer reserved a little extra room. Whatever the shared loop reserves affects only speed, not output.

A test should write both kinds of file from a small reference and compare them with the output of the old code byte for byte. The reference should include headers, comments, empty values, lines with and without "|", at least 150 entries and a last line with no newline. It should also confirm that the numbers in the distinct copy line up with the entries that the translation empties or rewrites.